The PKCS#12 test sources do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and line wrapping does not match the configured column limit. The formatter should report no differences on these files, so that later edits stay focused on real changes.

This is a test utility file. Today it separates `<cstring>` into its own block between the third-party headers, with nettle on one side and the openssl headers on the other. It also spreads the short `fixture` helper, which joins `orvel_test::data_dir()`, "/pkcs12/" and a name, over three lines. The sibling parse and MAC test files have the same kind of drift. There, the file's own header is not first, standard headers sit in the middle, and calls are wrapped at a narrower width than the formatter now uses. The cause is probably a formatter config, with include categories and a wider column limit, that these files were never re-run through.

The fix is to apply the formatter and not hand-tune anything. That means keeping the external angle-bracket headers together, moving the standard library block after them, and leaving project quoted headers last. The `fixture` body fits on one line at the wider limit, so it collapses. Nothing about behaviour changes. The check is that the tests still build and pass and the formatter reports no differences.